Each arriving job's spec JSON is parsed more than once. The work loop parses it for diagnostics, and dispatch then parses it again to work out the executor kind and the spec task, and engines may parse it yet again. The spec should be decoded once when the job arrives, and every later stage should reuse that result. This avoids repeated work and keeps all stages working from the same view of the spec.

Right now workLoop calls diagnostics::WorkSpecTaskFromJSON on a.SpecJSON just to record the work as seen. processWork then calls executorKindForAssignment and WorkSpecTaskFromJSON on the same assignment. The fast paths and engines get only the raw assignment, so any of them that needs the spec has to decode it again. I want to decode once with decodeJobSpec in the work loop, time that single decode with RecordWorkDecode, and pass the resulting JobSpecView down. I'll add an overload of processWork that takes the view. The old signature stays and decodes for itself, so callers without a pre-decoded spec keep working. In this header I give ExecutionContext and FastPathArgs a pointer to the view, defaulting to null.

I'm using a pointer and not a copy or a reference because engines can be run without dispatch. In that case there is no view, and the engine decodes the spec itself. Engines and fast paths therefore need to check for null, and the ones that parse the spec today probably need to switch to spec when it is set. The pointer only lives for the processWork call, which matches how args and ec are used. A test should check that executorKind and diagnosticsTask match what the old helpers returned, including the trimSpace on the spec task. It should also check that an ExecutionContext built without dispatch keeps spec null.